The report can only be written for one save at a time, and only as text, CSV or JSON. Players want to see what changed between two saves, stage by stage, in every form. They also want a page they can open in a browser or print, in their own language. That page should stay readable with a screen reader and in dark mode. The JSON gives the save's time as an object of separate numbers, which neither sorts nor reads well. It should be one ISO 8601 local-time string. The command line should accept an older save with `--compare=OLDER`.

Today this header declares `WriteStageText`, `WriteStageCsv` and `WriteStageJson`, each taking a file and one `SaveSummary`. They write every line even after a failure and report whether all of it arrived whole. The JSON's `saved_at` is an object with year, month, day, hour, minute and second members. That form sorts poorly and repeats in JSON what the CSV already says as one text. I am turning it into the CSV's own time text with a "T" in place of the blank. For the extreme cases the CSV widens the fields, and the JSON text follows it exactly, signs and all, so the two forms cannot disagree.

For comparison I am adding overloads that take a second `const SaveSummary& older`, rather than an optional pointer on the existing three. That keeps the plain `Writer` signature the tests and callers use, and it makes "compared" a distinct call. Each form shows changes in its own way. The text gets signed change columns that are blank where a value did not change. The CSV gets six columns after its ten, named `elapsed_days_change` through `carried_over_days_change`, that are empty where a value did not change. The JSON gets a `change` object per stage holding only the members that changed.

The HTML page is a separate writer, `WriteStageHtml`. It takes a `PageWords` struct so the caller supplies the language and labels while the stage titles stay Japanese, and an `older` pointer that defaults to null. It must need nothing else, so its bars are inline SVG, hidden from screen readers, with the table carrying the data. Negative values draw left of their column's zero line, which matters for INT_MIN-sized values. The page must also print 31 stages per A4 page and follow the reader's light or dark colours.

The help text needs the `--compare=OLDER` usage and a precise description of the JSON. The header comment should also note that on a Windows console each line goes out as UTF-16 characters without the CSV's byte-order mark, through platform::WriteText. Tests should pin several things down. The JSON's `saved_at` must equal the CSV row's first field with its last blank replaced by "T", including the widened extreme values. The small summary's JSON must match exactly. The compared and page writers must write their files whole through a shared helper.